The queue receive functions have no tests for what happens when the queue behind a keyId changes. A receive must always read the queue that owns the key at that moment: after DestroyMcuMsg, after the queue is created again by the library or by someone else, and for a keyId that another thread set up. A receive on key 0 must not create a queue, and DestroyMcuMsg must refuse keys of zero or below. A test that polls too often should also fail at once instead of hanging until the runner gives up.

Right now the fixture is called Mcu, but it covers both channels: the MCU receive and the upgrade-config receive, which share one queue per thread. I am renaming it to QueueChannels so the name fits, and I am adding a test focused on which queue a receive actually reads. The receive is free to remember queue identifiers for speed. The only rule is that it must never end up reading a queue that no longer owns the key, and the current tests never check that rule.

The new test sets up its own queue with InitMcuMsg. It also starts a second thread that calls InitMcuMsg, and because each thread has its own namespace, that thread gets a different keyId, which I assert is greater than 2. I put one message on each queue with a distinct type. A small helper returns the received mtype when get returns 1, and otherwise returns get's result. With it I check that a receive on the other thread's keyId gets that thread's message. Next I destroy my own queue. A receive on it must then fail with -1 and log "Open App keyid[…] RecvQueue Error:". After InitMcuMsg creates the queue again, the receive must see a fresh message on it.

The harder case is a queue that is removed and recreated outside the library, using IPC_RMID and then msgget with IPC_CREAT. Any remembered identifier would then be stale. I run this twice, once through the MCU channel and once through the config channel, to show that both see the new queue. After a final removal, a non-blocking receive gives -1. A receive with timeout -1, which blocks, must also give -1 rather than waiting forever. Last, the other thread's queue is now empty, so a receive on it returns -12. That is probably the "no message" result for a zero timeout.

There are a few edge cases on keys. DestroyMcuMsg(0) and DestroyMcuMsg(-1) must return -1 and log "DestroyMcuMsg Error:keyId <= 0\n". Key 0 is IPC_PRIVATE, so an msgget on it with IPC_CREAT would create a new anonymous queue on every call. I compare msgctl(0, MSG_INFO, …) before and after a zero-timeout receive on each channel. If a queue had been created, that number would change.

The counting msgrcv hook also needs a change. At present it only counts IPC_NOWAIT receives on g_countedQueue. If the timeout unit were wrong, for example seconds read as milliseconds, a receive that should poll briefly would keep polling for a very long time. The test would then sit there until the runner's time-out. I am adding kPollLimit = 10, which is more polls than any case here expects. Once the count goes past that limit, the hook sets errno to EIO and returns -1, so the receive fails straight away and the assertion reports the real fault. I prefer this to a wall-clock watchdog thread, because it ties the failure to the exact polls being counted.

Whether the library itself needs changes to pass these tests, such as checking its cached identifiers or validating key 0, still needs a look at the receive and destroy code. The tests pin down only the behaviour a caller can see, not how it is done.